Formatting a time parameter (format 0x91) with a huge but finite value, such as about -3.4e38 seconds, goes through an undefined conversion and can print garbage. Such values should be shown as undecodable, "Desc.: 91", the same as other invalid input.

Right now the 0x91 branch reads a little-endian single into a double and rejects only non-finite values. It then truncates and casts to long long. A finite float can reach about 3.4e38, far beyond the range of long long. Casting a double that is out of range to an integer is undefined behaviour, so bytes like FF FF 7F FF can produce any result. Even when the cast "works", the negation of s could overflow if s came out as LLONG_MIN. I'm adding a magnitude check to the same guard: anything with fabs(v) at or above 9.0e18 throws the existing invalid_argument. That value stays below 2^63 with some margin, so every value that passes converts cleanly and -s cannot overflow.

Clamping would invent a time that means nothing, and I'd rather reuse the throw path the caller probably already maps to "Desc.: 91". A table test should pin that the -3.4e38 bytes give "Desc.: 91", and the existing cases should stay unchanged.